The XML import keeps its own enum that says which table a document goes into (note, consumer note, transport bill), next to a separate notion of document kind in the store. Have the import use the store's shared document kind, so both sides name documents one way and cannot drift apart.

Today RequireWritable skips consumer notes and, for transport bills, adds the bill's own CFOP to the set it checks. It compares d.table against the import header's private DocumentTable enum. That enum only repeats part of what the store already describes. The import header will include the store's document_tables.h and type the table field as DocumentKind, so every comparison here has to name DocumentKind instead. Keeping a separate enum and mapping between the two would just add a conversion that could go wrong.

The shared kind also has PrinterDay, which an imported XML never produces. The switch in DfeStore::Store will throw a logic_error for it. RequireWritable only uses equality checks, so a PrinterDay value would probably fall through to the general CFOP path. The NFC-e and CT-e readers set the field with the new name, and an NF-e keeps the default Note. A test should check that an NFC-e still skips the writability check and that a CT-e's own CFOP is still checked.